In the HTML viewer, the submit buttons of a document's forms are only drawn into the page and work like links. A keyboard user cannot tab to them as buttons, and a screen reader meets them as link text, not as buttons. The about page's form buttons are one place where this shows. Each submit button should be a real button: it sits where the document places it, moves with the layout and scrolling, scrolls into view when it gets focus, and fires the form submission when pressed. Loading another document or clearing the viewer should leave no stale buttons behind.

Today `loadStrings` passes the page through `withSubmitButtons` and hands the result to `setHtml`. Each submit button becomes a link whose target the private `submitIndex` turns back into a form index; the old test used targets like "kit-form-submit:1". `anchorActivated` checks `submitIndex` first and calls `submitForm`. `coverHotSpot` blanks such a target so hovering a button does not report a hot spot. To Qt, the button is still an anchor in a text document. Focus moves to it as a link, and accessibility reports link text. No accessible role can be set on an anchor inside a `QTextBrowser`, so only real widgets will fix this.

So I'll give the viewport one `QPushButton` per submit button. The document keeps a place for each button as a named picture. `loadResource` answers that name with a transparent image the size of the button's `sizeHint`, so the layout leaves exactly the right gap. The layout asks for the image while it lays out, so the buttons have to exist before `setHtml`. That means the button-writing helper has to return the button list together with the html. After loading, I find each picture's document position once. From the layout I work out where it sits and lay the button over it, taking the scroll offset into account.

The button positions go stale in several ways. A resize or new fonts change the layout, so I connect to the document layout's `update` signal. Scrolling shifts everything, so I override `scrollContentsBy`, and `resizeEvent` is covered too. An event filter on the buttons catches focus-in and scrolls the pane so the focused button shows whole. Moving a button could itself trigger a layout update, so a `m_movingButtons` flag stops re-entry. The base class destroys the document after my members, so the destructor has to disconnect the layout signal; otherwise the callback could reach a button list that is already gone. `clearDocument` and every new load must remove the old buttons. `submitIndex` and its special cases in `coverHotSpot` and `anchorActivated` can then go.

Tests should check four things. A two-form page shows two visible buttons whose accessible names match their captions, including one with "&" so a mnemonic cannot eat it. Clicking each button submits the right method and reports no covered or clicked hot spot. Reloading replaces the buttons, and a page without forms or a cleared viewer has none. On a long document, tabbing to a button scrolls it into view, and pressing it from the keyboard submits the form. A screen-reader test should also find the about box's form buttons with the button role.